Two failures of the updater's update command end without a second line saying why. The first is when the server names a current build whose image is not in the local store. The second is when a bird file's serial number cannot be patched. Today the user sees "Could not find valid build for this device." or "Unable to modify serial number in bird" and nothing more. Each of these should be followed by an indented line that gives the cause and, where there is one, the next step. For a missing build, that means naming the store directory and the -G command that fetches the build. For a bad serial-number block, it means naming the file and where that block places the serial number, or that it names no place at all.

When the server reports a build, `_choose_update_build` tries `item.ReadBirdFile` on "<build>.bird". On any runtime_error it prints the "New firmware is available" info line and falls back to LATEST_DOWNLOAD. If that also gives nothing, the only detail line it can show is the server-failure one. So when the server answered fine but its build simply isn't stored, the user gets the headline with no explanation. The serial-patch failure is bare in the same way: it never says which offsets the serial-number block holds.

I'll move the store check into a helper that fills an aReason. If the file read fails because the item is invalid, or because the file doesn't exist (access fails with ENOENT), the reason says "Build N, the server's current build, is not in the store at DIR: -G -d SERIAL -b N fetches it". DIR comes from the store's base path and the serial formatted as %08X. Otherwise the reason is whatever ReadBirdFile itself reported, which probably needs a look to confirm it accepts an aReason. `_choose_update_build` then needs the store and the serial, so its callers have to change. The server-failure line still wins when the server couldn't be reached, and only in the else branch do I display the unstored reason. For unpatchable images, a second helper builds the reason from `serialOffset` and `descriptorOffset`. If both are zero, the block names no place. Otherwise it lists the offset(s) and says they lie in none of the firmware blocks.

Tests should pin the exact text. A server build of 1300 that isn't stored gives the store path and "-G -d 40F5849A -b 1300". The existing unpatchable fixture at 0x0100/0x0200 now gets a detail line reading "0x00000100 and 0x00000200". A new placeless fixture with serialInfo(0, 0) gets the "names no place" line.